Enlarged copies of translucent skin pictures come out different from what GDI's AlphaBlend draws directly. AlphaBlend stretches by taking the nearest pixel, but the painter's copies are averaged by the resampler. Blended pictures should look the same as GDI's AlphaBlend, and the resampler should handle only the opaque HALFTONE stretch. The test should also stop claiming translucent copies match HALFTONE.

Today CPainterUI::MakeScaledCopy always tries CScaledCopyUI::Resample first, whether bBlend is set or not, and falls back to StretchCopy only when that returns null. The resampler averages, matching GDI's HALFTONE stretch. But a blended picture is stretched by AlphaBlend, which takes the nearest pixel. So translucent copies come out softer than what GDI would draw. The simplest fix is to skip Resample when bBlend is set and let StretchCopy, which already takes bBlend, produce the copy. I could teach the resampler a nearest-pixel mode instead, but reproducing AlphaBlend exactly is riskier than just using it.

The test EnlargedCopiesAreGdisHalftoneStretch currently covers opaque and translucent images alike, which no longer holds. It should skip images with bAlpha and compare only opaque ones against HALFTONE. Skipping could quietly leave the test comparing nothing, so I'll count the images compared and expect at least three. Translucent copies probably deserve their own comparison against AlphaBlend, which still needs a look.